Metadata boxes can only be added before compression. Once an image has been compressed and its file written, a payload box or UUID-info box that the caller adds afterwards is kept but never reaches the output. Callers need boxes added after compression to land in the file straight away, in call order, so metadata can follow the image data.

Today AddPayloadBox and AddUuidInfoBox build each box complete in its own allocation through NewBox. They keep it in call order and return JP2_Success, leaving the file writer to emit the list when the headers are written. Now that JP2_Compress_Image runs the full pipeline through to EOC instead of stopping at the transform stage, a box added after it returns has no later writer to pick it up. The box stays in memory and never reaches the output. The simplest fix is to end both functions by asking the file writer to flush pending boxes, which I'll route through WriteTrailingBoxes from FileBoxes.h. Before compression that call should probably do nothing and return success, so the list is still written with the headers as before. After compression it should append the new box through the output callback and report any callback failure as the add's result.

I still need to check that WriteTrailingBoxes marks a box as written, so no box is emitted twice. It also has to respect the raw-codestream format, where no boxes belong. Tests should pin down three things: boxes added before compression still come out in order, a box added afterwards appears at the end of the file, and an output failure then is returned to the caller.